When a draft read from a VXR file is written out as DXF under the standard pen table, some colours come out wrong. A pen whose colour has no exact match in the DXF palette, such as orange at 255,128,0 or black, which the palette lacks, gets colour 0 instead of a near colour. The fills' paints are not translated through the draft's paint colours at all. Pens and paints should both take the DXF colour of the value the draft holds for them. A pen table of the user's own should still win. This lets lines and hatches keep their colours through VXR and back to DXF.

Today `DxfColourOfDraftPen` looks up the pen's colour number and RGB in the draft. If either lookup fails, it falls back to the pen number itself, or 0 when the number is outside 1–256. If the pen's own palette entry matches exactly, it returns the pen number. Otherwise it scans DXF colours 1 to 255 for an exact match and returns 0 when none is found. A VXR draft holds colours by value, numbered in its own order, so any off-palette value is lost. Black is always lost, because the palette has no black. Fill paints get no such lookup. The draft's fill colour table is never consulted, and `PEN_DRAFT` only caches pens.

I want one helper that turns a number and an RGB into a DXF colour. It returns the number itself when that palette entry is exactly the colour, and otherwise `draftdb::NearestDxfColour`. From the comments I expect that to give 7 for black, but I should confirm it. The pen path then calls the helper, and its first-step fallback of penno or 0 stays as it is. A new paint path reads `DB_GET_FILLCLRINFO` for the ink number and caches the result in a second map in `PEN_DRAFT`. It returns -1 when the table has no entry, so the caller uses the ink number directly. A paint can be 0, so 0 can't serve as "no entry" the way it does for pens. `DXFOUTJOKENSET` has to reset both maps. `GETPENCOLORNO` needs its paint branch (PenMd false) wired to the new lookup, and its existing handling of a configured user table should still take precedence. I still need to check exactly how that branch decides an entry is the user's own.

For this to matter end to end, the VXR reader has to store each fill's CLRV colour in the paint table. Fills of one colour should share a paint, and black should match the empty paints of a new draft. When reading into a draft that already has fills, a new colour must take a paint that no existing fill uses, so the existing fills keep their colours. The karvo colour test's comment and expectations should also cover hatches and palette-nearest colours.

The conditions test should set 16 pens and several pen colours: exact palette red at 1 and 10, orange 255,128,0 (expected 30), white at 13 and black at 14 (both expected 7). Pens without an entry (5, and 17 and 300, which wrap to 1 and 10) should also be checked. Paint colours should include black at 0 (expected 7), yellow (2), 255,127,0 (30), a grey (250), blue (5), red at 20 (1), and unset paint 3 (3). Then the test loads a user table that changes only entry 13 to pens 40 and paints 41. It checks that those win, while pen 14 and paint 7 still give 7 and 30.